The FITS test suites repeat the same CFITSIO boilerplate in many places. Several tests open a file read-only, move to an extension, read something and close it. Several build a table with hand-written ttype/tform/tunit char* arrays. Several loop over HDU bytes to check that every other HDU is unchanged. One test file keeps its own private table-building helper. This copying makes the tests long and makes them drift apart; one copy, for example, reads 64-bit integers in a slightly different way. Test authors want this shared in the common test header so each test states only what it checks, and failures still name the HDU that changed.

The shared test header already gives tests `make_cfitsio_file`, `read_column`, `key_of` and `hdu_bytes`. Inside them, though, the same CFITSIO steps keep coming back. `read_column` and `key_of` each declare a fitsfile, call ffopen and ffmahd(ext + 1), do their one read, and then close with a separate status so that the close does not overwrite the result. `make_cfitsio_file` builds three fixed char* arrays for its table and passes 2 or 3 as the column count depending on `narrow`. The test files copy all of this: a scaled-date maker, a wide ASCII maker, a column counter, a 64-bit reader, and a million-row table in the cut-file test.

One test file also has its own `add_table`. It takes a list of {ttype, tform}, leaves the unit empty, and when a name is nullptr it deletes that TTYPEn key after ffcrtb. Its comment says it writes "one row of zeros", but it passes 0 rows to ffcrtb. I want to move it into the header with an optional unit field defaulting to "", because the scaled-date maker needs the unit "d". I will keep the nullptr-name trick: the header writes the placeholder name "X" and then deletes the key, so one helper can also build tables with an unnamed column. I will also fix the comment so it says "no rows", which is what the code does.

For reads, I am adding one `read_hdu(path, ext, F&& read)`. It opens, moves to the HDU, calls the lambda with the fitsfile and the status, and closes. CFITSIO functions do nothing once status is nonzero, so a failed open just falls through, and the guard `f != nullptr` still protects the close. `read_column` becomes a lambda around ffgnrw/ffgcv. `key_of` and the column counter become one-liners. I will list TLONGLONG in `read_column`'s comment, because the 64-bit reader in the other file can then call `read_column(path, 1, col, TLONGLONG, 0LL, out)` and clear the result on failure. That also replaces its ffgcvjj call, which passed nullptr for anynul, with the shared path that always passes a real anynul. A shared callback is simpler to read than a RAII wrapper class.

For the HDU comparisons I am adding `others_kept(before, after, changed)`, which returns a gtest AssertionResult. If the HDU counts differ it fails with both counts. Otherwise it collects "HDU n changed; " for every index other than `changed` whose bytes differ, so one EXPECT_TRUE still names each HDU that changed. The multi-extension and overwrite tests call it with their extension index. Their existing size ASSERT_EQ can stay as it is. The cut-file test can use `make_cfitsio_file` with a single narrow table of kRows rows, since N is 1 to kRows either way. Making kRows an int also removes the casts in its row loop. Now that X holds single-precision values, that test only reads column N, so that is fine.

The edge cases are small. `changed` is a size_t, so 0 means the primary HDU, matching hdu_bytes' numbering, and the message prints h + 1. The separate close status is kept so a close error never masks a read error. `read_hdu` reports the status of the open, the move and the read, never the status the close sets.

After the refactor, the existing tests are the proof. They should pass unchanged in meaning: the column values, the keywords, the kept HDUs, and CFITSIO reading back the wide ASCII integers. The files that include the header need their now-unused includes checked. The one I know of is <cmath>, now dropped from the scaled-date file.